The private-key dialog, where the user types or picks keys r and s, hands those keys to the next cipher window as two loose display strings. Each cipher window then keeps only the text in its own widgets. The dialog's member names also carry over old widget names that say nothing about what each field holds. The wanted outcome: the dialog validates r and s as one pair and passes that pair to whichever window it opens, and the fields are named for their roles. The messages the user sees and the object names tests look up must not change.

Today `continua` reads r from the editable combo box and s from a line edit, trims both, and keeps them as `QString`. It converts each one with `aCore` twice: once for `esNumerico` and once for its `claseDeClave` call, and then it checks that the class of r is coprime to the modulus with `mcd`. It then calls `fijaClaves(r, s)` on either `FrmCripPrivada` or `FrPrivadaAlfaus`, depending on whether the alphabet allows the three-step path. Those windows just write the strings into their widgets. The dialog and both receivers speak in Qt text, while the checks and the ciphers work in core strings.

The root issue is that r and s form one affine key but travel as two independent strings. Both receivers are also being changed to accept a `ClavesAfines`, keep it in `claves_`, and display it through a shared `exacto` helper. So the dialog has to build that pair once, from the trimmed text converted by `aCore`, and pass it on. With the pair in hand, validation reads better as `clasesDeClaves(claves, n)`, which probably yields both classes or nothing. The earlier test needed r's class and rejected the input if either class was missing, so `!clases` keeps the same condition, and `clases->r` feeds `mcd` just as `*claseR` did. I could convert r and s separately and build the pair only at the end. That would leave the double conversions in place and keep the two checks out of step, so building it up front is simpler.

The renames are the other half. `Dpopcionesclave_`, `txclave_s_` and `txclavemin_r_` become `claveR_`, `claveS_` and `claveMinima_`, matching the names the receiving windows now use. The object names set through `setObjectName` and `campo` stay `"Dpopcionesclave"`, `"txclave_s"` and `"txclavemin_r"`, because anything that finds widgets by name, such as GUI tests, must keep working. The header's member declarations change with them, with a short note that the combo box holds either the keys found or r as the user typed it.

Edge cases to keep intact: the combo still has no completer, so a typed "2" is not silently taken as a listed "23". `vaciaLista` still clears the list while keeping the edit text. `buscaClaves` still enforces the range of the minimum key with the same messages and clears the edit text before it fills the list. After a successful hand-off, all three fields still clear. Trimming happens before the conversion, so surrounding spaces never reach the receivers. The text a receiver shows comes back from `exacto` on the stored core string, and should round-trip UTF-8 exactly.

Elsewhere, the receivers' `fijaClaves` signatures and headers have to accept the pair, and their step code presumably reads `claves_` and no longer re-reads labels. That part still needs a look, to make sure nothing parses r or s back out of a widget. I should also check that `clasesDeClaves` exists in core with the optional-of-pair shape I am assuming, and for any other caller of the old two-string `fijaClaves`.

A test should pin down several things. Non-numeric r or s gives "Se le ha de poner un valor numérico a las dos claves". A numeric but non-integer key gives `kMensajeClavesEnteras`. An r whose class shares a factor with n gives `mensajeClaveNoValida(n)`. Valid keys with leading and trailing spaces open the right window showing the trimmed r and s unchanged, and then leave the dialog's three fields empty. The widget object names should still resolve.